The beam-deflection sources are formatted inconsistently with the project's clang-format settings. Single-statement case labels and defaults sit on the same line as their bodies, while some one-line `if` bodies are broken onto separate lines. Several long calls and declarations run past the column limit. Every run of the formatter produces noise in unrelated edits, which makes reviews of real logic changes harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in `TBeamTheory::Recalculate` and `DeflectionSign` mixes styles. Some `case` labels carry their statement and `break` on one line, such as the Cantilever branch that calls `ShowCantileverDeflection` and the `default` branch. Others are split. The occupied-hanger check spreads a trivial `if` over two lines, and the `SimplySupportedCurve` call wraps at a wider column than the formatter now uses. The companion header and implementation have the same issues: one-line helper bodies, split `if ... continue`, and signatures that are too long. The cause is a formatting configuration that disagrees with how the code was last written. It probably allows short ifs on a single line, does not allow short case labels, and uses a narrower column limit.

I will run the formatter over all the deflection files rather than hand-editing only the worst lines. A partial touch-up would leave the next person's edit to pick up the rest of the churn. I could keep the compact `case X: stmt; break;` form by adjusting the config, but matching the existing config is the cheaper and more predictable choice. I will not touch logic. The switch order, the fallthrough from `Cantilever` into `FixedBothEnds` in `DeflectionSign`, and the arguments to every curve function stay as they are.

One edge case needs a look. In the header, the formatter reflows the comment describing the cantilever deflection cases. The UDL formula's continuation and the "point beyond the UDL" line get merged awkwardly. That comment probably deserves a manual fix or a guard against reflow, but the meaning stays readable. For testing, the existing deflection tests should pass unchanged, and a formatter check in CI should report no differences for these files.